The NVMe tests check far more than their names promise, and that makes them brittle. The identity test also pins vendor-variant and power-on-hours defaults. The inventory test also pins exact log-line texts. Its check of a drive with an empty health log also pins vendor id, interface and power-on hours. Any harmless change to logging or defaults breaks them for reasons unrelated to what they test. Each test should assert only the behaviour its name describes, so that a failure points at the right thing. The neighbouring disk test suites want the same tidy-up.

Right now `IdentityAndVersionComeFromTheIdentifyData` builds a record from identify data. Besides the identify bytes and the SMART flags, it compares `VendorVariant`, `Temperature`, `PowerOnHours` and `AttributeCount` against 1, -1000, -1 and 0. `EachRouteRecordsItsDriveWithItsLinkAndHealth` keeps the log lines from `Inventory`. It checks for three "AddDiskNVMe - CMD_TYPE_NVME_…" texts before it looks at the three recorded drives. Its empty-Samsung-health case then compares six fields, including `PowerOnHours` and `VendorId`, and separately checks `Interface` and `Model`.

The trouble is over-specification. The vendor variant and the power-on-hours default say nothing about identity or version. The log texts are a trace of how the routes ran, not of what they recorded. The test already asserts that `Engine().vars.Count()` is 3 and inspects each record, so that shows every route produced its drive. Those extra fields are probably better owned by tests aimed at them. Rewording a log line or changing a default should not fail a test named for something else.

So in the identity test I keep `Temperature` and `AttributeCount`, because they show no health data has been read yet. In the inventory test I call `Inventory(NvmeMachine(10))` without keeping its lines, since nothing reads them any more. For the empty health log I fold `Model` into a single tuple with `AttributeCount`, `SmartDataValid`, `Temperature` and `SmartKeyName`. That tuple still pins what matters: the drive is still recorded under its model, with no attributes, no valid data, the -1000 temperature sentinel and no key name. I drop `PowerOnHours`, `VendorId` and the `Interface` string there. I don't want to loosen anything the test name covers. The count assertion stays an `ASSERT_EQ`, so a missing route still stops the test before it indexes the records.

The other disk test files get the same treatment. In the inventory demo that means the PNP id, the vendor and key-name tuples and the attribute-name lookup. In SMART reading it means quirk flags, vendor ids and duplicate flag checks. In the controller map it means log ordering and empty-list checks. Headers that only those assertions used, such as the attribute-name, vendor and SMART-page-builder includes in the demo test, can go. Anything still used elsewhere in that file needs a look before I remove it.